The installed service never gets a preshutdown time-out, so the service manager's wait after PRESHUTDOWN is the system default. That default is 3 min on older Windows and on Wine, and 10 s since Windows 10 1703. The agent's stop takes about 6 s. Installation should set a fixed wait that covers this stop and fail if the service manager refuses the setting.

Today ConfigureService sets three immediate restarts and an access list that leaves only administrators and the system with control. Those are failure points 8 and 9, after the creation-time settings at points 5 to 7. Nothing sets SERVICE_CONFIG_PRESHUTDOWN_INFO, so how long a shutdown can be held up depends on the Windows version. I add a constant of 10000 ms in this header, next to ServiceDefinition. It covers the agent's worst stop of about 6 s plus the run's own end. The comment notes that the host checks at build time that the constant covers that stop, and I still need to look at where that check lives. I also extend the comment above the configure function to list the time-out.

The call goes through a new IServiceManager method, ChangePreshutdownTimeout, so tests can make it fail. A refusal fails installation as failure point 10. I could treat a refusal as harmless, since the default would also cover the stop. I don't, because a refusal means a service manager that does not take the configuration the host relies on. Tests should read back 10000 ms through QueryServiceConfig2W. They should also check that a forced failure at point 10 leaves the machine as it was.